When merged runs are summed, a host whose phase began and ended within one millisecond of the documents' clock gets treated like any other. Its place against the other hosts' phases is unknown, so no total should be given, and the report should say why.

Each PhaseOverlap records whether every host ran the phase and whether the phases overlapped. It also holds Start and End, the interval in UTC seconds when all hosts' phases ran at once. The report then either sums over that interval or prints NoOverlap or NotEveryHost. The documents' times only resolve to a millisecond. A phase that starts and ends inside one millisecond, like the test's host with Phase(5, 5, 1) beside another running 0 to 10, could lie anywhere in that tick. Whatever overlap the code works out for it probably rests on a time it cannot know, and a rate over a near-zero interval means little.

I could fold this case into NoOverlap, but that message claims the phases did not overlap, which we cannot say. So I want a separate TooShort flag on PhaseOverlap, with Overlapped left false, and its own Japanese message saying there is no total. MergeRuns has to set the flag. The text output needs to print the message, and the JSON output probably needs a matching field; I still need to check both. The test should pin TooShort true and Overlapped false for the instant phase.